When opening the database fails, the retry prompt's second hint always tells the user to check the server name and perhaps add an instance name, suggesting the server followed by "\TORVANE". With the embedded engine, the "server" is a folder on disk and has no instances, so the advice misleads. For that case the hint should ask the user to check the server folder and name that folder. The old instance advice should remain for real servers. A missing server folder should also be reported by its path.

Today OpenServerPasos builds the failure prompt from one fixed string. The second point always reads "Verifique el nombre del servidor, quizas necesite agregarle el nombre de la instancia, por ejemplo : " followed by principal.gServidor and "\TORVANE". The code never looks at which backend the connection string selects. For the embedded engine, gServidor is a folder path, so gluing an instance suffix onto it produces nonsense advice.

I'll move the second hint into a small helper in the anonymous namespace. It parses gConnString with platform::db::ConnectionString::parse and asks platform::db::usesEmbeddedEngine. If the engine is embedded, the hint becomes "2. Verifique la carpeta del servidor: " plus the server. Otherwise it keeps the old instance wording word for word. Deciding from the connection string, and not from whether gServidor looks like a path, keeps the choice tied to the backend that is actually in use. The first and third points, the CR/CRLF layout and the retry question stay as they are. The file needs the Backend.h include.

The existing missing-database test now has to expect the folder hint followed by CRLF. It should also check that "instancia" no longer appears, while the "para el usuario sa existe" tail still matches. I'm adding a test that points gServidor at a non-existent subfolder of the demo and answers No to the retry. It checks that gOpenFlag stays false, that exactly one prompt was asked, and that the description reads 'The server folder "<path>" was not found.' That message presumably comes from the embedded backend, so the test pins down that part of the other-file behaviour too. The test also checks that the prompt carries the folder hint and no "instancia".